After a read from the Tornels, the "detected units" count only appears once the whole read has finished. If a later unit fails, the count may never be shown. The count should be reported as soon as it is determined, so the operator sees how many units were found during a long read.

Right now ReadAllUnits sets flags.UnitCount, either from the units' reply or as a fallback of 1, and then goes on to QueryUnit for unit 1 and the rest. Nothing outside learns the count until the read returns true. The form's FillAfterRead then writes it to NumOfTornelDetectedLabel. If unit 1 fails, ReadAllUnits returns through finish(false), FillAfterRead never runs, and the label stays stale. I want ReadAllUnits to take a std::function<void(int)> and call it right after UnitCount is settled, before the unit 1 query. It should cover both the reply and fallback paths, and be skipped when the function is empty. LinkController::ReadfromTornels1Click passes its own UnitCountKnown member. The form probably needs to hook the label there rather than in FillAfterRead, which it no longer sets.

Every other caller of ReadAllUnits needs a look, since the new parameter has no default. The ReadUnits override bypasses all of this. A test should check that the callback receives the count exactly once, before unit 1 is queried. It should also fire when the read later fails, and an empty function must be tolerated.